Pressing Esc inside the installation report memo, or anywhere else on the form, can make a notebook page and every control on it disappear. No key typed anywhere in the window should remove a page, a control, or the report memo. Later installs must still show a complete report.

Right now Window::WndProc hands every message to DefWindowProcA, and ForwardingSubclass hands everything it does not forward to the form to DefSubclassProc. A multi-line edit posts WM_CLOSE to its parent when Esc is pressed in it. For a top-level window that would be fine. Here the parent is a container inside the form, such as a notebook page or a panel, so the default handling destroys that container and all of its children, including the report memo.

My fix is to swallow WM_CLOSE in both places. The window layer's own containers return 0 when their style has WS_CHILD. Top-level windows keep their default close, which the style test preserves. The forwarding subclass swallows WM_CLOSE without the style test for the containers it wraps, and it still removes itself on WM_NCDESTROY. Changing the edit control itself would not be enough, because other children could post WM_CLOSE too.

The tests need real keystrokes through SendInput: Esc, Enter, Tab, arrows, and Alt+F, both in the memo and across every tab. Afterwards all four pages should still exist, the memo should still exist, and the next install should produce a full report that matches the check boxes as they stand.